The sound device API uses capitalised method and signal names: Open, Play, Stop, Prev, Close, FileName, and the Done signal. Everything else in the codebase follows Qt's lowerCamelCase style (setFileName, isOpen, frameCount), so calls read inconsistently. The device's methods and signal should follow the usual Qt naming. The latency benchmark, the tools, the tests and the board window should all use the new spelling and behave exactly as before.

Today SoundDevice and WavSoundDevice mix two styles. Play, Stop, Prev, Open, Close, FileName and the Done signal are capitalised, while setFileName, isOpen, frameCount, sampleRate and lengthMs are lowerCamelCase. The latency benchmark calls device.Open(), connects to SoundDevice::Done, calls Play() in the timed section, and calls Stop() and Prev() between runs. Its header comment also says "Play()". I'm renaming these to open, play, stop, prev, close, fileName and done. A pure rename keeps the semantics the same: stop keeps the position, prev rewinds, and done is still emitted once per play.

The benchmark's timing logic doesn't change, only the identifiers. The comment describing "play call" should say play() so it matches. Every caller needs updating in the same step. That includes the small command-line player, the device tests (DoneWatch, commandsInAnyState, stopKeepsPositionPrevRewinds and the others), and BoardWindow's connects, destructor, onUnload, afterOptions and carryOut. Leaving old aliases around would keep the inconsistency, so I'm not keeping any. The compiler will catch any missed call site, since the old names will no longer exist. The Kind::SetNumLock enumerator seems to be caught up in the rename, and that case label needs checking against the enum itself. The existing tests already pin the behaviour: done arrives once, not from inside play(), and stop then play resumes where it left off. They should pass unchanged apart from the spelling.